Every back end (OpenGL, WebGPU, Direct3D 11) carries its own copy of the shader-set creation sequence. Each copy builds the vertex program, then the pixel program, then the optional input layout. Each logs the name of the failed step, cleans up and returns null. Having three copies of the ordering, the messages and the cleanup means they can drift apart. The wanted outcome is one shared place that defines this sequence, so that a back end supplies only its platform steps and all back ends behave the same.

Today the OpenGL file's CreateShaderSet allocates a ShaderGL and calls CreateProgram for the vertex and fragment stages. It then checks LayoutFitsProgram when a layout is given. At each failure it calls Logger::Print with "CreateVertexShader failed.", "CreatePixelShader failed." or "CreateInputLayout failed." and deletes the set. The WebGPU and D3D11 files repeat the same skeleton with different platform calls. I'll move the skeleton into the shared ShaderSets source. A new abstract ShaderSetParts, derived from Shader, exposes three boolean steps. Each back end supplies only NewShaderSet plus those steps, and the steps log nothing. The shared code keeps the order and the log text. A unique_ptr releases a partly built set, so the back ends need no delete paths. Logger.h leaves the OpenGL file.

I keep the steps as virtual methods rather than passing function pointers, because each back end already has a Shader subclass that holds the handles. For GL, CreateInputLayout ignores the vertex GpuProgram and tests LayoutFitsProgram against vertexShader. It stores a pointer to the layout, as before. The shared code calls CreateInputLayout only after both programs succeed, so vertexShader is valid at that point. ShaderGL's header probably needs the three overrides declared, and that still needs a look. A test should check three things: each failing step yields null with the matching message, no later step runs after a failure, and a null layout skips the layout step.